Appending a relative path to a WCStPath can take its text past the 1023-byte limit. When that happens the result should be refused, not cut to fit. A cut path names a different file, so the tree builder and the file mapping would quietly read the wrong file.

Building a WCStPath from over-long text already gives -1024. The other test file pins that down and checks the error still holds after IsValid runs. Growing a valid path with Append, or with the two-argument constructor, needs the same treatment. The path should carry -1024 and empty text. A truncated string would look valid and point elsewhere. Clamping or silently keeping the old path would hide the problem. An error is what the existing constructor already does, so callers see one convention.

The length check has to run after lexical normalisation. "z/../" followed by 22 characters reduces to a path that fits and must be accepted. Consumers then need to honour the error. CXMLTreeBuilder::BuildFromFile should return -1024 rather than try to map anything, and WCStFileReadMemObj should throw interprocess_exception. In this file the test appends a relative part of 600 characters, a slash, 600 more and ".xml" to the scratch directory. It checks both of those outcomes.